The fuzz target for package unpacking only feeds the input to the unpacker. It never runs the new check that looks at a whole package before anything is written. It also never verifies that links created during unpacking stay within the destination folder. Both should be exercised on every input so that a broken entry or an escaping link is caught.

Today the fuzzer writes the bytes to package.zip under a temporary root, calls UnzipPackage into dest, and then clears the root. Its only signal is a crash. The installer now opens the package with CZipReader and calls FindUnpackableEntry before unpacking, so that code reads untrusted headers too and should see the same inputs. Most fuzz inputs are not archives, so I only run the check when CZipReader::Open returns a reader.

I also want a real oracle on what unpacking leaves behind. I walk dest with recursive_directory_iterator, using the error_code overloads so odd trees end the walk instead of throwing. For each symlink I join its parent directory with read_symlink's target. If the target is absolute, operator/ keeps it absolute. I resolve the result with weakly_canonical, which also handles targets that do not exist. The resolved path must start with the canonical dest, otherwise I abort. I call disable_recursion_pending on each link so the walk never follows a link into some other tree. A resolution error skips that link rather than failing. The existing cleanup of the root stays as it is afterwards.